When an async PKCS#11 job such as a token-info query or a slot listing finishes, the worker thread can keep its share of the loaded module past the point where the caller is told the job is done. The caller's unload can then report the module gone while it is still mapped, and the module is later unloaded on the worker thread. An unload should really free the module when it says it does.

The worker functions asyncGetTokenInfo and asyncListSlotsAfterLoadingLibrary take a WorkerModule from the SignerContext. It holds a shared_ptr to the LoadedModule plus the function list, and it lives until the worker function returns. The callback that fills in the caller's args runs while the caller still waits. After it, the caller may go on and unload, and the worker's share still keeps the module mapped. When the worker finally returns, the last reference goes, and the module unloads on that thread after the caller believed it was gone.

I'll add a small handBack method that resets the shared_ptr and clears functions. I call it at the end of each completion callback, after the result is written. At that moment the caller's context still holds the module, so dropping our share never triggers the unload itself. Letting the scope end doesn't work, because that happens after the caller has been released. Other async workers that use workerModuleOf probably need the same call, and I'll check them. A test should check that after unload returns, the module is no longer mapped.